Edits made directly in a BOM grid window are not recorded in the document's undo history, so Undo cannot reverse them. Each change made in the window should become one undoable step in the document's history, the same as other document edits.

Today CBOMView::WindowOf lazily creates a plain CGridControl for each CBOMGrid and caches it in m_windows. That control knows nothing about the document, so a cell edit changes the grid but never reaches the undo manager. The fix is to have the window report each change. I'll create a CBOMGridWindow, a grid window that takes a callback, and pass a lambda that calls m_document.GetUndo().SaveUndoState with undo_actions::kEditBOM and true. Keeping the undo logic in the view's lambda, rather than giving the window a reference to the document, leaves the grid window independent of the model. The map still holds unique_ptr<CGridControl>, so CBOMGridWindow probably needs to derive from CGridControl.

I'm not sure whether the undo state is saved before or after an edit, and that needs a look in CBOMGridWindow. Restoring a state may also need to reach every page. That is probably why CBOMPageHost now exposes GetPages alongside GetFirstPage. A test should edit a cell, call Undo, and check that the value comes back. It should also check that two separate edits give two undo steps.